MainWindow has grown into a catch-all. It owns the tray, the scheduled-check timer, the scheduler, the desktop alerts and notices, and the favorite and group Apply handlers of the properties dialog. Tests and other code reach straight into its members, such as the scheduler timer, the alert and the tray menu. The window should instead hand these concerns to focused parts, each with a small interface of its own. Tests should get at the timer, the alert and the scheduler through the checks part rather than the window's raw members. Behaviour stays the same.

Today this test fixture drives the scheduler through the window itself. It stops form.schedulerTimer directly. It switches the alert to pop-up mode through form.Alert(). It grabs the Scheduler from form.TaskScheduler() to tick it by hand and to watch runFinished and checkStarted. MainWindow also acts as the NoticeSink, so alert display and the scheduler wiring sit inside the main window class. That is why the test touches the window's members.

I am moving the scheduled checks into their own object, which the window hands out as Checks(). That object owns the timer, the Scheduler and the DesktopAlert. I am doing the same for the tray with Tray(), and the favorite editor moves into the properties dialog. I could keep forwarding accessors on MainWindow so callers stay untouched. But then the window keeps a wide surface that exists only for tests, and the point is to shrink it. So callers go through the owning part: Checks().Timer(), Checks().Alert() and Checks().TaskScheduler(). The notice sound stays on the window as PlayNoticeSound, but the window stops being a NoticeSink, so alert display has to move with the checks. Exactly where the other notice calls land still needs a look.

In this file the edits are mechanical. Both Start paths stop the timer: the helper that forces pop-up alerts, and the test that starts with two favorites. The manual-check test still asserts that the pop-up list stays empty. The two scheduler-tick tests fetch the scheduler from the checks part. The other suites change the same way: the tray-menu lookup, the properties-dialog fields behind Favorite(), and the long-running check test. The tests should keep pinning the same behaviour. A manual check records no history and shows no alert. A scheduled tick reports IsChecking for the favorite and emits runFinished. Stopping the timer must still prevent any stray scheduled run during a test.